An import run claims its full page cache (about 144 MiB) as soon as it starts, however small the file is. Most of that memory is only needed once many rows have been written. A run should ask for memory in proportion to the rows it has written so far. It must still give up room for what a workbook holds, and it must still replace only the declaration's own earlier rows.

Today the constructor sets `cache_` to `kCacheKb`. While lots are read, the cache only shrinks: when `lote.retenida` grows, the size becomes `max(kCacheMinimoKb, kCacheKb - retenida/1024)`. So a file of a few rows pays for a cache sized for a million. The table pages of a run are written once, at the end, and can leave the cache. What has to stay is the index pages, because the entries of an unordered file land anywhere in the index. So the cache needed grows with the rows written. An entry is some 30 bytes, and a cached 1 KiB page costs about a third more.

I'll add a static `cacheKb(filas, retenidaBytes)`. It starts at `kCacheInicialKb` (16 MiB) and adds `kBytesCachePorFila` (80 bytes) per row. The result is capped by the old ceiling-minus-retained, which itself never drops below `kCacheMinimoKb`. Calling the pragma on every lot would be wasteful, so the loop changes the cache only when the new size is smaller, or at least an eighth of the initial size larger. The run still gives the cache back at the end.

The class also gains a member holding the declaration's rows before the run, for the replacement at the commit. A test must pin down that replacing deletes that declaration's rows and no others, even when they are interleaved with other declarations' rows. The cache test should compare against `cacheKb(0, 0)`. The workbook test should check that the held bytes reach the run, not a particular pragma value.